Several test and bench helpers each carry their own copy of the libjpeg compress boilerplate. This includes the CMYK JPEG maker in the photo tests and the camera-like JPEG maker in the rotation benchmark. They repeat what the shared sampled-JPEG test helper already does, only with their own pixels. We want one shared way to encode caller-supplied samples with chosen sampling factors and colour model. Then these copies go away, and future fixes to JPEG writing land in one place.

Today CmykJpeg sets up a jpeg_compress_struct by hand. It writes to memory, asks for JCS_CMYK at quality 92, and sets write_Adobe_marker from its flag. It feeds rows of its inverted-ink Scene samples and copies the buffer into a QByteArray. The bench's CameraJpeg does the same for RGB, with the luma factors set to lumaH by lumaV. The shared SampledJpeg helper already covers Grey, YCbCr, CMYK with or without Adobe, and YCCK with per-component factors. Its only limits are that it always encodes SceneSamples and always at quality 92. So the fix is to split it. EncodedJpeg takes the samples and an optional quality defaulting to 92. SampleCount derives the component count. SampledJpeg becomes a thin wrapper, so its current output stays unchanged.

CmykJpeg then builds its pixels and passes CmykWithAdobe or Cmyk with an empty factor list. I need to confirm that an empty factors vector leaves libjpeg's defaults alone, rather than being indexed per component. CameraJpeg fills a full w*h*3 buffer and passes YCbCr with factors {lumaH,lumaV},{1,1},{1,1}. I also need to check that the YCbCr kind hands libjpeg RGB input the way the old JCS_RGB call did. Otherwise the bench's PSNR comparison would shift.

The bench now includes tests/photos/SampledJpeg.h instead of jpeglib.h, so its build target probably needs that include path and libjpeg still linked. Existing tests that decode these CMYK fixtures with and without the Adobe segment should keep passing unchanged. They pin down that the inverted-ink convention survives the move.